Writing a whole image file to an HLN radio replaces everything the radio holds, alignment included, and nothing of what it held before is kept. I want the image-file write to first keep the radio's whole current image in the read history, as a "before write" copy. That copy should load back as an image file that restores the radio, so a bad write can be undone.

Today WriteImageFromFile checks the file's size against what the radio expects and refuses a wrong size. Then it fills a PersonalityImage and sends it with HlnWriteImage, and nothing is kept of the image it overwrites. Tracking and features writes avoid a second read by reusing a recent read of the same radio. An image replaces everything, though, and no stored record covers the whole image. So inside the write's own connection I read it with HlnReadImage, the same way an image read does, and trim the buffer to the expected size. I keep that through keepBeforeWrite with the "bin" extension. If keeping fails, the write stops. The write also invalidates the last-read state, so I clear lastRead_ first.

The test in this file reads an image to old.bin and changes one byte to make new.bin. It answers yes to the prompt and writes new.bin. Then it checks three things: the new kept copy's name contains "-before-write.bin", its bytes equal old.bin exactly, and the radio model now holds the changed byte.